Rendering 64-bit SNMP values breaks today. A Counter64 read as time ticks, or an enumerated value wider than 32 bits, does not display properly. Such values should render as readable text without errors, and the output should not depend on the process locale.

Right now FormatTimeSpan takes its days, hours, minutes and seconds as std::int32_t. The caller in the parser, timeSpan, divides the tick count by 100 and squeezes the result through RoundToInt32. A Counter64 tick value of 214748364800 or more therefore cannot reach the formatter intact. The body already adds up the total in 64 bits, so the only 32-bit limit is the parameter types. I will widen all four parameters to std::int64_t in the declaration and the definition, and drop the casts that are now redundant.

Enumerations have the same narrowing, so EnumString, EnumName, EnumWords and lookupLabel move to int64 as well. Before converting, the parser will check whether the number fits, and a value outside that range renders as unknown(n). A test should cover ticks of 4294967296 and the maximum of 2^64−1 under several number locales.